When a UDP channel cannot bind, callers only get false back. They cannot tell whether the local address or the local port was the problem, so they cannot show the user a useful message. After a failed bind it is also unclear whether a later send goes out through some other interface anyway. That would be wrong when the user picked a specific network.

Wanted:
- A failed bind says whether the address or the port is to blame, and keeps the system's own wording.
- Sending after a failed bind also fails, for the same reason.
- Nothing ever leaves the channel through an interface the caller did not choose.

Today `Bind` returns false in two early cases: a port outside 0 to 65535, and an address that is not IPv4. Neither case records why. When no interface owns the given address, `Bind` still falls back to binding to that address directly. On a system that allows foreign addresses, that bind can succeed, and then no answer ever comes back. `SendData` binds to the local port when not yet bound. Because the requested address is probably not kept, a send after a failed address bind would likely go out on any interface. The current test only checks that `Bind` returns false for a handful of bad inputs and that `localPort()` stays 0.

I will give the channel a `failure()` result that carries a cause: none, local address, local port, or send. It also keeps the requested address and port and the system's reason. The cause comes from the socket error. `SocketAddressNotAvailableError` means the address is at fault; any other refusal blames the port. I will keep both values from `Bind`, so a later implicit bind in `SendData` retries exactly the same thing and fails the same way instead of widening to any interface. An address with no owning interface is refused outright, unless it is loopback, which still binds as it stands. Because the address is now remembered, a matching setter for the local address is needed as well.

The test needs one case for each kind of failure:
- a garbage string (address),
- `::1`, which is not IPv4 (address),
- a documentation address no host owns (address),
- port 70000 (port),
- a port held by a plain `QUdpSocket` bound with `DontShareAddress` on loopback, which should make our shared bind fail with a port error.

For each case the test checks that `Bind` fails with the expected cause. It then points the channel at a real loopback receiver and checks that `SendData` also fails with the same cause. It also checks that `localPort()` is still 0. `localPort_` is now set before failing, so `localPort()` probably reports the socket's bound port rather than the requested one; that is worth confirming. Finally the test pumps events and asserts the receiver saw no datagram at all, which pins down the "no fallback" promise.